The shared screen toolkit cannot yet build the new card and document screens cleanly. A screen needs links that look and behave like the desktop's: dark blue, underlined, turning orange while the mouse is held on the link or on its picture, and opening on a click. It also needs SVG pictures from the resources at any size, windows centred on the screen or over their owner, amount fields that accept a decimal comma, an action when focus leaves a field, and memos and option buttons handled by the generic text getter and setter. Today each screen would have to hand-roll these.

Today `Picture` derives straight from `QLabel` and emits `clicked()` from its own `mouseReleaseEvent`. That is the only clickable label in the kit. It has no press signal, so nothing can react while the button is held down. A link that turns orange on press and back on release, and that shares this behaviour with the pictures beside it, has nothing to hook into. I want the click logic in one base class, `ClickLabel`, that emits `pressed`, `released` and `clicked`. `Picture` then becomes a subclass and keeps only its hover outline and greying.

In `ClickLabel` a click is a left press followed by a left release on the label. I track a `down_` flag so that a release with no matching press does nothing. The release always emits `released`, so the colour resets even when the mouse was dragged off. `clicked` fires only when the label is enabled and the release point lies inside `rect()`. That keeps a disabled `Picture` from reporting anything, which matches the header's promise that disabled pictures are greyed and silent. I chain to the `QLabel` handlers so normal label behaviour is not lost.

For links, I could subclass once more, but a link is often a text label plus one or two pictures acting as one target. So I write a free function, `bindLink`, that takes the text label, a list of pictures and an `open` callback. It underlines the label, paints it with `linkColour()`, gives every source a pointing-hand cursor, and connects each source's press and release to repainting the text label. It also connects each click to `open`. I expose the two colours as functions so screens and tests can compare against them rather than repeating hex values. The colour goes through the palette's `WindowText` role, not a style sheet, so it does not fight any style sheet the form sets.

`picture()` renders an SVG resource into a transparent ARGB image of the requested size. If the file is missing or invalid, the result is simply transparent rather than an error, so a screen never crashes over absent artwork. `centre()` places a top-level window over `over`'s window frame when that widget is visible. Otherwise it uses the available geometry of the window's screen, falling back to the primary screen, and does nothing when there is no screen at all, as in some headless runs.

The remaining pieces are smaller. `digitsOnly` gains an optional `also` string so an amount field can accept the decimal comma. Its default is empty, so existing callers compile unchanged. `onFocusOut` covers validation and formatting when a field is left. `textOf` and `setTextOf` must cover memos and option buttons as well as check boxes. Setting a flag that is neither "Sì" nor "No" must leave the button alone rather than clear it, so that odd stored values do not silently uncheck it. The header's opening comment needs updating to list the new pieces, and it needs the `<QColor>` and `<initializer_list>` includes. I still need to look at the implementation of `textOf` and the `digitsOnly` filter to make them match these comments.

Tests should pin down several behaviours. A press and release inside a `ClickLabel` emits `clicked` once. A release outside it, or on a disabled label, emits `released` but not `clicked`. A bound link turns `linkPressedColour()` while a picture is held and returns to `linkColour()` afterwards. `picture()` of a missing resource is fully transparent at the requested size. `digitsOnly` with a comma lets the comma through and still blocks letters. `setTextOf` with an unexpected flag leaves an option button's state unchanged.